The installation tests each build the same scaffolding by hand. That scaffolding is a fake vendor server, a vendor built on it, a temporary data folder with a launcher subfolder, and a client that ignores the machine's proxies. Each file also carries its own copy of a small read-a-whole-file helper, and the version tests have a private loader for the real vendor documents. The copies have already drifted apart in naming and order. One of them keeps the data path inside another struct instead of beside the rest. I want one shared setup and one shared set of file helpers that the version, runtime, assets and game-files tests all use. Then a fix or a change of order happens in one place.

Today the version tests define a Resolver struct. It holds a FakeHttpServer, a FakeVendor built over the small VendorFixture, a TempDir, a data path under "TessLauncher", and a NetContext from direct_client(). The runtime, assets and game-files tests each repeat that pattern with slight variations. Runtime and Installer take a fixture in their constructors, and Assets takes an asset count. Installer builds its data path inside an InstallEnv and exposes it through a data() accessor. The version file also has its own fixture() loader, which reads from TESS_FIXTURES_DIR/mojang with ifstream and stringstream. It also has an inline istreambuf_iterator read in one test. The runtime and assets files each define their own read().

The shared install-test support header is the right home. It already offers direct_client and the progress log. I'll add a VendorRig base struct there with server, vendor, dir, data and ctx, in that member order. The order matters. Members are destroyed in reverse, so declaring the client last means its connections close before the server stops. I'll note that in a comment so nobody reorders the members. The constructor takes a VendorFixture that defaults to small() and moves it into the vendor. Next to it go read_file, which reads a file in binary mode into a string, and real_document, which reads a named file from the mojang fixtures.

In this file, Resolver becomes a struct deriving from VendorRig, keeping only resolve() and saved(). The fixture() helper goes, and its two callers switch to test::real_document. The inline read becomes test::read_file. After that the fstream, sstream, fake_http and fake_vendor includes, plus the FakeHttpServer and VendorFixture using-declarations, are no longer needed. The support header now pulls in the fakes and the temp dir. FakeVendor, Reply and TempDir stay, since other tests here still name them. Elsewhere, Runtime and Installer inherit VendorRig's constructor with a using-declaration. Assets forwards its count-built fixture to the base. Installer's env is now initialised from the inherited data path and vendor. Because bases initialise before members, env can read data and vendor safely. Its data() accessor goes, and callers use the data member.

One subtlety is that real_document now reads through an istreambuf_iterator instead of a stringstream. For a missing file, both produce an empty string, so behaviour is unchanged. Another is that a default member initialiser depending on base members relies on that base-first order, which holds.

No new test is needed, since this is a restructuring. The existing tests must still pass and pin the behaviour. That means the saved version file matches the served bytes, the second resolve does not refetch, the 1.21.1 document parses with asset index "17", and the markers read back correctly in the runtime and assets tests.